On X11, the popup menu and file chooser requests are synchronous calls that return their result directly. Other platforms need to answer these requests later, and a frame can be closed while a menu or dialog is still open. The X11 backend should follow a completion-based contract. It should stop delivering results or touching the frame once the frame has gone away, including after a mouse press.

Right now X11Frame::popupMenu returns an int, and chooseFile returns the dialog's optional<string> straight from gui::runExternalFileDialog. The platform interface is moving to a callback form, where the request comes with a PopupMenuCompletion or FileSelectorCompletion. So the overrides need new signatures. On X11 the menu loop and the external dialog both still run to completion inline. The simplest fit is to keep the existing blocking popup code, rename it to a private runPopupMenu, and have the override call completion with its result. I'd rather not rewrite the popup loop as asynchronous; the interface only needs the result delivered through the callback.

The danger is lifetime. While the menu loop or the dialog blocks, the frame can be closed, so I add onFrameClosed to null out the frame. Each override only invokes completion if frame is set before the request runs. The same applies in handle: after frame->onMouseDown the frame may have closed, so the focus check must test frame before calling getFocusView. Other callers of popupMenu and chooseFile, and other backends, probably need the same signature change; that still needs a look. Tests should pin down two things: the completion fires exactly once with the chosen index or path, and it is not called after onFrameClosed.